Right after someone saves a crawl, the first search in the URL view is slow. The texts just written have to be read back before anything can be matched, even though the process that saved them still has them in memory. A search right after storing a crawl should answer without that read and return exactly what the page query returns. A benchmark should measure those first searches after a save.

Today the search text cache fills only on a crawl's first search. It takes the texts from the stored copy or reads them on a connection of its own. So a crawl this process has just saved starts cold, although its SearchTextCopyWriter built every lowered text a moment earlier. My plan is to let the writer also keep the texts whole when asked, and hand them to the cache at save time, so the first search reads nothing.

The hard case is a storing transaction that rolls back after the offer. The database then does not keep what it was offered. So the cache should take the offered texts only when the crawl's copy is present with as many bytes for as many rows. Texts larger than SEARCH_TEXT_CACHE_MAX_BYTES are not held at all. In the existing page-size test I'll check right after storing that settle_cached_search_texts() reports 7. That looks like the id the fixture's save gets, but I still need to confirm it. Every request's page must also match reference_page before any forget_cached_search_texts(). A benchmark will time a search matching every row and then a one-character search, right after each save.